The per-piece evaluation terms for a knight, bishop, rook or queen can today only be reached through the whole-board piece loop. Other code, such as diagnostics, tuning or per-square evaluation tools, needs to ask for the term of a single piece on a given square, from that side's view. It should get exactly the value the loop adds.

EvaluatePieces walks each side's piece list, skips CapturedMark entries, and switches on PieceKind. Pawns go to PawnTerms, which adds to the accumulators itself. Knights, bishops, rooks and queens add sg times the result of the static Knight, Bishop, Rook or Queen into acc[GroupPieces]. Those functions are static, so outside code can't get at one piece's term. I'll pull the non-pawn dispatch into an exported function that returns the unsigned term for us, with 0 for any other kind. The loop then keeps only the pawn branch and adds sg times the returned value. Keeping pawns out is deliberate, because PawnTerms writes into the node rather than returning a number. The header declares the new function beside the mobility helper, which is also being opened up, as is KingSafety.

Behaviour has to stay identical. One thing to check is that kings, if they sit in the list, fell into the old default and added nothing. Now they reach the new function's default, return 0, and add zero. A test should compare full evaluations before and after. It should also check that the summed per-piece terms, weighted by sign, match the GroupPieces accumulator.